The fuzz harness for drawing import and selection clears only part of the program's global state between inputs, so state left by one input can affect the next. It also depends on shell window state just to pick a zoom for hit-testing. Each input should start from the same fully reset state the unit tests use, and selection should not need window globals.

Right now the fuzz entry point calls five resets by hand: shapes, wall list, window state, settings and dxf. The test support already has a broader reset that also clears counters, sequencing state, com, command strings, the program directory and the serial, clock and exit hooks. The harness misses all of those, so anything left in them carries over between inputs. I'd rather move that full reset somewhere both the tests and the fuzzer can include, and have the harness call it, than keep two hand-kept lists that drift apart. Calling the shared reset instead of the individual resets, and passing zoom in, means the harness no longer needs the walls and window_state headers.

Hit-testing is the other coupling. get_selected reads win.zoom, so the harness writes win.zoom inside its zoom loop. Passing zoom as a parameter is cleaner than keeping a global that callers must set first. The start-point-mode fields move into the job record. select_at also goes away. It clamped the click after applying the settings offsets, so the harness's final probe becomes a plain get_selected at zoom 1, and that offset path is no longer fuzzed. Tests should pin down every edge of the hit box, where 9 pixels hits and 10 misses on each side, and the zoom-2 cases.